When a script creates BlendResult objects with BlendResult.new() every frame, the configs Map handle of each object is not properly tied to the host's registered-handle accounting. Throwaway results therefore risk leaking handles, or leaving them to be released at the wrong time or against the wrong VM. Each BlendResult, whether made by a script or by Resource.loadBlend, should give up its configs Map once the object is collected, so that the number of registered handles stays bounded across frames.

Right now both BlendResult_allocate and Resource_loadBlend set the record's host, create a new map in a slot, and keep its handle as configsMap. The finalizer passes that handle to deferHandleRelease. The record keeps no note of which VM made it, and the handle is never registered with the host, so nothing ties its lifetime to the host's shutdown. I want one helper, initBlendResult, that sets host and vm, makes the map, takes the handle, and registers it through registerAnimationHandleToRelease. That makes both construction paths behave the same. The finalizer must not touch the VM, so it calls releaseRegisteredHandleLater with the record's vm and handle. The host then releases the handle after the running call, or knows it has already done so during its own shutdown. That is why the record needs a vm field next to host.

For the test, a script's update builds 200 BlendResults per frame, writes into each configs map, and calls System.gc(). Over ten frames, wren.registeredHandleCount() must not rise by more than 10 above its value after loading. The slack allows for objects that have not been collected yet, while still catching a leak of 200 handles per frame. I also reflow an existing EXPECT_EQ in the same file so it matches the formatter. The existing repeated-load test, which checks that the handle count stays stable, should keep passing unchanged.